When the quick calculator shows a result that its entry rules would not allow someone to type, such as "-2" or "0.666666666666667", that result is stuck. Backspace cannot shorten it, and a negative result cannot take more digits. Letters and digits beyond the entry's places must still be refused, and a letter should still say why with "Not a number". Whatever is left in the display has to stay the first operand of the next operation, so "-21" followed by "+" reads "-21 +". Today these results cannot be corrected in place.

The display's validator is a single regular expression. It allows up to nine digits, then either the locale's decimal separator or a point, then up to four decimals. showEngine writes results with setText, so they bypass the validator and appear as written. The next keystroke, however, is checked against that same pattern. A result with fifteen significant digits can never match, even when only one character is taken out, and a negative one cannot match while it keeps its minus sign. So Backspace on "0.666666666666667" is refused, and so is a digit typed after "-2". The refusal of letters is correct. The refusal of edits is not.

Loosening the pattern would let people type a minus sign or long decimals from scratch, which the entry is not meant to allow. Dropping the validator would lose the letter refusal. Instead, I plan to replace the regex validator with a small QValidator subclass that knows the result currently shown, which showEngine updates. It accepts three kinds of text. The first is anything the old mask accepts, or the result itself. The second is a signed number inside the usual places, but only while the result is negative. The third is text that still reads as a number and is the result with characters removed, checked as an in-order subsequence that is strictly shorter. No keystroke can then add a letter, or a digit beyond the entry's places.

For edge cases, the signed form needs at least one digit after the minus, so a lone "-" does not match it, and a doubled "-2-" is refused. A negative decimal like "-0.3333" must refuse a fifth decimal. The separator should be escaped, since it is whatever the locale gives. The include of QRegularExpressionValidator changes to QRegularExpression and QValidator, and installEntryFilter constructs the new validator with quintora::decimalSeparator().

The test should take subtractions that give "-2", "-0.3333" and "-0.6222" and type letters, digits and "-" after them. It should check both the display and that "+" carries the text into the upper line. For 2 / 3, it should put the cursor at the end, type "9", and expect no change. A "q" should leave the display and show "Not a number". Two Backspaces should give "0.6666666666666", and "x" should then read "0.6666666666666 x".